Looking up a public share by its slug should work the way a stranger opening the link would, with no credential attached. Today the lookup doesn't clearly do that. Whichever client is used, one holding a login token or one holding an API key, the request must carry neither credential. A slug containing characters such as "/", "?" or "%" must reach the server as a single path segment. Empty, "." and ".." slugs must be refused with a clear error before anything is sent. The log should record the answer without the request line.

The share header currently holds only the answer type, ShareResponse, with its optional websiteId and token. I'm widening it to a website's share links (list, create, revoke). The public lookup itself belongs with the administration calls in admin.hpp, so its tests go into the admin test file next to the heartbeat tests. The lookup is public, so every client should send it bare. I'll probably need a way for a call to opt out of the Authorization header and the x-vaxtel-api-key header rather than attaching whatever the client holds. That needs a look in the client code.

The slug goes into the path. The existing id checks should reject "", "." and ".." with the usual "Invalid id" message before any request goes out. Everything else gets percent-encoded, so "a/b?c%d" becomes "a%2Fb%3Fc%25d". The answer's websiteId may be null and must decode to nullopt, with the token still read.

The tests use the fake server. One route replies twice: once for a token client and once for an API-key client, both built with secret-looking credentials. For every recorded request, I assert that neither credential header is present. The log capture must hold exactly two identical "Response (200 OK): …" lines, one per call, and no request line. A second test loops over the three bad slugs, checks the exact error text, and confirms the server received no requests at all. The other share calls and their command-line wiring are separate work, and I'll check them on their own.